On a high-density screen the map is drawn at the wrong scale. The widget's image is sized in widget units and carries no device pixel ratio, so the map is stretched and soft. If the image were painted at full density as things stand, one-pixel lines, rings and frames would come out half a map pixel thick. Inverted lines would also no longer vanish when drawn again. The map should have the same geometry in map pixels at any density, only sharper. The render command should be able to produce such images for checking.

Today QPainterSurface takes its width and height straight from the image, and the map widget builds its image from size() with no ratio. Everything therefore works in image pixels. The one-pixel pen is Qt's width-0 cosmetic pen. Straight lines are plotted directly into the pixel buffer by plotLine, and ellipses and rectangles are drawn with integer boxes shrunk by one. On an image with a device pixel ratio of 2, the map extent would be twice what the view expects. The cosmetic pen would draw one image pixel, half a map pixel. plotLine would have no idea that a map pixel is a two-by-two block.

My plan keeps the surface in map pixels. It holds the ratio, derives width and height by rounding image size over ratio, and keeps the image size separately for the raw plotting. When the ratio is not 1, the pen gets a real width of at least one map pixel, with flat caps and miter joins so line ends do not spill past the end pixel. Ellipses and rectangles go through a box offset by half a pixel so the stroke centres on the map pixel ring, and polygons get the same half-pixel shift. The ratio-1 path stays exactly as it is, so ordinary screens and the existing tests are untouched.

I could let QPainter draw the lines with a scaled pen instead, but that rules out the direct-buffer plotting the fast path relies on. It also breaks inversion: antialias-free wide lines can touch a pixel twice or leave gaps on slopes, and an inverted route drawn twice would not restore the map. So I want a scaled Bresenham, plotScaledLine, that walks between the image pixels of the ends and sets each image pixel exactly once in a band w = lround(ratio) wide. Going backwards along the long axis, it must keep to the far side of each band so it covers the same map pixels as the forward line. The end point stays excluded, as at ratio 1.

Non-integer ratios such as 1.5 need care. The map extent rounds and the widget's image size uses ceil, so the last map pixel may be partial. The band width rounds, and I expect that to be acceptable. The widget must also repaint when only the ratio changes, so the ratio belongs in the dirty check. The render command gains a ratio option, limited to 1 to 4, with a cap on the resulting image size; it reports the real PNG size. A benchmark at ratio 2 shows the cost of four times the pixels.

The tests should pin several things down. First, painting the same fixture at ratio 1 and 2 gives identical map pixels, each doubled, and the view's clientWidth and clientHeight stay 300 by 100. Second, on a 400 by 300 image at ratio 2, a mostly horizontal sloping line is exactly two adjacent dark pixels in every column from 20 to 219, stepping by at most one, and leaves its end point white. Third, a mostly vertical line drawn upwards covers image rows 42 to 281 and not row 41. Fourth, an inverted line is whole, and inverting it again restores that region exactly.

Finally, rings and frames should be exactly two image pixels thick and in the right place. The ring's left side sits at image columns 180 and 181 on row 100. The frame's top edge falls on rows 40 and 41, and its right edge, map column 59, on image columns 118 and 119, with white just outside each.